Queries defined the way a Query process leaves them have no end-to-end check. That covers the QPARM text, QSLCT lines, QSORT fields, the ELEMENT dictionary and a native file underneath. We should know that selection, sort order, break events and the selected count all match what the criteria mean, including when sorting spills to runs.

A line can also name an occurrence its field does not have, or a field that ends past the file's record length. Today its test then reads beyond the record. Such a query should be refused instead: as an unknown field when defined, or by failing the attach.

Today the pieces of the query path are tested one at a time. `pb_qfi_define` builds each line's test through `pb_line_test`. `make_side` computes the offset as the element offset plus `(occ - 1) * length` without checking `occ` against `e.occurs`. `build` accepts any definition that has a test. So a QSLCT line with `l_occ` above the field's occurrences makes the test read past the field. If the element itself ends past `rec_len`, it reads past the record. The element lookup in `Elements` also sets `FM_OP_KEY | FM_OP_EQUAL` around its read of the dictionary record. I want it to read by key 0, the name, as the prototype record holds it. That is the intended lookup, and it stops depending on that explicit op. How the default read picks the key still needs a check in the fm layer.

The fix has two sides. In `make_side`, an occurrence above `max(occurs, 1)` returns false. The line then fails with the existing 200650 status, which I document now as also meaning an occurrence the field does not have. Separately, `pb_line_test` reports how far into the record its test reads. That is the larger of the left side's end and, when the right side is a field rather than a literal value, the right side's end. `pb_qfi_define` keeps the maximum over all lines in a new `reads_to` on `PbQueryDef`. `build` returns nullptr when `reads_to` exceeds the base file's `rec_len`. I check this once at build time rather than bounds-checking inside every test closure, so the per-record path stays as it is. The signature change to `pb_line_test` means every caller has to pass the extra pointer. `pb_qfi_define` is the one I know of, and other callers need a look.

The larger piece is a property test. A new `PbQuery` fixture extends `PbStream`. It installs `pb_qfi_define`, writes ELEMENT records for ID, A, B and P in app QAP version 01, and stubs the invoke setup. It creates a native PCF keyed by a binary ID. It writes QPARM with the expression text at offset 41, and fills QSLCT and QSORT through `pb_open_qfi`, clearing them each round. Packed P goes in via `cv_num_put` at 5 digits, 2 decimals, signed.

Each of 40 rounds draws up to three lines over A, B and P, with contains allowed only on A. It also draws a random expression over them and up to three sort fields with a random direction. It alternates `QUVO_RUN_MEM` between small budgets and unset so spilled runs are exercised. The brute force keeps records in ID order, filters them with `n_holds`, and stable-sorts on the sort fields. In that sort a blank A compares as an empty string. Then it emits S/E break events by the first level whose value changes, and R events per record.

Edge cases to include: B at `INT32_MIN` and `INT32_MAX`, P at ±9999999 hundredths (the packed limits), A values that are blank or shorter than three bytes, no lines at all, and no sort fields. Numeric literals are compared by value with rounding to hundredths for P.

The test should pin four things: the exact event sequence, EOF as the end status, `info.selected` equal to the brute-force count, and every attach succeeding, since these fields all lie within the record. A failure message reports the round, the text, the lines and the first differing event.